The editing benchmarks for long single lines are meant to count the time spent laying out the text. Today they force that layout by repainting the viewport after each action. On the offscreen platform that repaint may be put off or skipped entirely, so the layout cost can drop out of the figures. The timings should reliably include laying out the line a user would see, just as a window on screen would.

Right now, after acting and settling, the timed lambda calls box()->viewport()->repaint() when the shape is not ScrapLines. The paste timing in main does the same after clicking cmdMain_4. The aim is to have the long line laid out inside the measured span. The offscreen platform can defer or skip that paint, though, so the figure may leave the layout out. Painting is also an indirect way to reach the layout and drags drawing cost into the number. I would rather ask the document's layout for the block directly. Calling documentLayout()->blockBoundingRect on the block under textCursor() forces layout of exactly the caret's line, which is what a visible window would lay out. That needs the QAbstractTextDocumentLayout and QTextBlock includes.

I will put this in a small helper so both timing sites share it, and fix the comment to match. ScrapLines stays excluded in the subject lambda. The other benchmark, which opens a file, should do the same thing using the document's firstBlock(), since no caret position is meaningful there. The existing characterCount checks still confirm that the paste itself worked.